Each Office add-in module carries its own copy of the same factory code that creates the add-in object, and its own copy of the register/unregister sequence. The Velmo Actions and Velmo Drive modules, and probably others, have drifted into near-duplicates. Any fix to creation or registration behaviour has to be repeated per module. That is error-prone, so each module should keep only what is specific to it.

Today TAutoObjectFactoryEx::CreateInstance in this module rejects a null Object with E_POINTER. Otherwise it makes a TOfficeAddin, calls Initialize and then AfterConstruction, and hands it back with S_OK. Any exception resets the pointer and returns E_FAIL. UpdateRegistry builds the COM class record and the Office add-in keys, which are specific to this module. It then runs a fixed sequence: on unregister it removes both and returns true; on register it writes the class records with the module file name and then the add-in keys, stopping with false if the class write fails. The Drive module has identical bodies, differing only in the data passed in.

I'm moving the registration sequence into the registration library as UpdateAddinRegistration, taking the class, keys, module file and the Register flag. Creation goes through a templated addin_module::CreateAddin<TOfficeAddin>. I'd rather share these helpers than a common base factory class, because the per-module class and key data stay local and readable. The behaviour must stay exactly as it is: the null-pointer check, the order Initialize then AfterConstruction, the pointer reset on exceptions, and unregistering always returning true. Tests should pin down each of those, and check that a failed class write leaves the add-in keys unwritten.